The generated PSI for live streaming lives in process-wide singletons today. That covers the PAT and PMT state with its cached PMT section, the one-service SDT state, and the stable-PID rewrite with its PID map. Every caller reaches them through global accessors, and tests must reset shared state before and after each case. I want this PSI to belong to the live session, beside its stream state and CA reader, so that one session's PSI is visible in one place. Tests should be able to build a state value directly instead of leaning on hidden globals.

At the moment the live session struct holds the stream state, deadlines, `lastPsi` and the `CaReader`. The PSI it generates sits behind global accessors. The writers in the event loop call `psiState()`, `pmtSection()` and `stablePsi()`, and `emitPatPacket` and `emitSdtPackets` read hidden state. The header comment for `pmtSectionRead` names `pmtSection()`, and `remapReadPackets()` takes no arguments because it probably reads the stable PID map from a global. The trouble is that the session's lifetime and the PSI's lifetime are separate. The PAT tests call `resetPsiState()` on the way in and on the way out, and everything else depends on that ordering.

My plan is to add `PsiState psi`, `SdtState sdt` and `StablePsi stable` as members of `LiveSession`, which means this header now includes the three psi headers. Every function that used a global then takes the part it needs. `emitPatPacket` takes the `PsiState` and a `stablePids` flag, so the choice between stable and tuned PAT values is passed in rather than looked up. `takeStablePmt` and `emitSdtPackets` take their own state, `readCapmt` writes the program number and PMT PID into the session's `psi`, and `remapReadPackets` takes a const session. I could have kept the accessors and pointed them at a session-owned object. That would leave the hidden dependency where it is, so I prefer explicit parameters.

Some edge cases need care. The default-constructed `PsiState` must give the same start state the reset used to produce: a first PAT with counter 0 that names no program, and no PMT section held. `patCounter` still has to wrap at 65536. With stable PIDs the PAT has to carry `kStableProgramNumber` and `kStablePmtPid` whatever is tuned. The tests should build states with designated initializers, check both the start state and the stable-PID PAT, and drop the reset calls. Callers in other files, such as the dispatch code and the start-up path, still need a look to confirm they pass the session through.